With the disk service refusing, the start-up's silent test asks once for the recorder's card and is refused. That refusal then holds back the user's own Open on the card as if the user had refused, so Open asks nothing until some seconds have passed. The refusal of an ask the user never made should not block the user. The user's first Open should ask at once. Only the user's own refusal should stand for its few seconds before Open asks again.

The window test currently sleeps 11 seconds before each of two Open presses, with the comment that this is past the seconds a refusal stands. It expects one more ask per press, on top of the start-up's single ask. So the test encodes the present behaviour. Any refusal, including the silent start-up one, makes the next Open wait out the standing period. A user who opens the dialog and presses Open right away gets "357" without ever being asked. The fix probably belongs where refusals are kept: note whether the refused ask was silent or the user's, and let a silent refusal not stand against a user-driven open. That code still needs a look to confirm how the kind of ask is carried.

I'll keep the rest of the scenario as it is. The start-up asks once, for the card and not the stick. Opening the dialog, walking its drive list and reopening it ask nothing more. What changes is the press sequence, which becomes a small table of delay and expected total asks. The first press, with no delay, must bring the count to 2. This shows the silent refusal did not block it. A second immediate press must leave the count at 2, because the user's own refusal now stands. A third press after 11 seconds must reach 3.

Each press must still show message 357. Checking the total rather than a per-press difference keeps the failure message plain: it says how many times the service was asked and how many were expected. The leading comment needs rewording to match: the user's Open asks at once after the silent refusal, and after the user's own refusal only once its few seconds are over.